The wizard has fallen behind the command line. From the command line I can ask for `--mb free` to fill a copy destination's free space, `--fill` to keep drawing past a file that doesn't fit, and `--keep-folders` to copy each file below its source path. The wizard offers none of these. It also gives no word after Finish about what the run actually did. Please add these three choices to the wizard, on the pages where they belong, along with a line that reports the outcome. Someone who only uses the GUI should be able to fill a player or card the same way CLI users can.

The dialog layouts come from constexpr ControlTemplate tables. The destination page has two radio buttons, Copy files to destination folder and Create playlist. Below them sit the Set button, its label and the destination edit field. The Final Settings page has a group box at 7,7 that is 167×81. Inside it are three limit rows: MB, hours and all. Save Settings sits at 200,13, and the donation button and its two invitation lines sit below at y 97–111. The page template itself is 268×135. None of the new options has a control, so the wizard cannot express what the engine and CLI already accept.

Keep-folders is a property of the copy destination, so it belongs on the destination page. I'll place the checkbox under Create playlist, indented to 37, at y 46. That fits in the gap before the Set button at y 71 without moving anything. The free-space choice is really just a value for the MB field. Rather than add a fourth radio button, I'll put a small Free space button on the MB row, at 178,19. The AmountPage handler checks the MB radio and writes engine::kFreeSpaceAmount into the field. That keeps one path to the engine and matches the CLI, where 'free' is just a value of --mb. Keep filling is a modifier that applies to whichever limit is chosen, so it goes as a checkbox inside the frame at y 88, below Select all.

To make room, the group box grows to 228×97. Save Settings moves right to 241 so it clears the widened frame. The donation button and its labels move down 15, to 112, 118 and 126. A summary label sits at the bottom at 7,150 and is 290 wide, to hold the outcome line from engine::SummaryLine. The page grows to 304×160. I also need new ids 1021–1024 in the resource-id header and a kCheckBox kind. The template test has to list the new ids and sizes and map kCheckBox to QCheckBox. Whatever builds widgets from the templates probably also needs a case for kCheckBox, which I still have to check.

Edge cases. Free space only makes sense when copying to a folder, so the page disables the button when settings_.copyToFolder is false. The engine still has its own messages for a playlist run or a destination that reports no free space. The summary label starts empty and is cleared on entering the page and at the start of each run, so a stale line never shows. Keep filling reflects settings_.options.fill whenever the page is entered, so saved settings round-trip. The destination page's checkbox needs similar wiring to the keep-folders setting in its page class, which I still need to look at.

The template test should pin the new sizes, 284×137 for the destination page and 304×160 for Final Settings. It should also pin the exact id sets for both pages, and check that the checkboxes come out as QCheckBox. Behavioural tests should check two things. First, clicking Free space checks the MB radio and fills the field with the free-space amount. Second, the button is disabled when creating a playlist.